Three Wine test suites (gesture window tests, rotation tests and memo tests) each keep their own private copy of the same helper. The helper paints a solid rectangle onto a canvas layer bitmap. The copies are identical apart from a local variable name. Printing tests are about to be added, and they will also need to paint coloured areas onto layers before reading pixels back. A fourth copy would make the duplication worse. Every suite should paint rectangles on layers through one shared routine, and every existing test should keep behaving exactly as it does now.

In this gesture test file, `FillRectOn` creates a memory DC compatible with the screen and selects the layer bitmap into it. It builds a solid brush and calls `FillRect` on a `RECT` of left, top, right, bottom. It then deletes the brush, restores the old object and deletes the DC. The rotation test file has the same function byte for byte. The memo test file differs only in naming the rectangle `area` instead of `rect`. The tests call it directly on `g_canvas.ink` and `g_canvas.background` to set up known pixels. They then check those pixels with `ReadClientPixel` or `ReadBitmapPixel`. Nothing in it is specific to gestures, so a file-local copy is just duplication that has already spread to three places. The printing tests I am about to write will want the same operation, probably to put red and blue regions on the layers.

The fix is to delete the three local copies and have every caller use one shared `FillBitmapRect` with the same signature: layer, left, top, right, bottom, colour. That signature lets each call site change only the name and keep every argument. That matters because the coordinates in these tests are tuned to exact pixels. The pinch test fills 300..306 and expects client pixel (307, 207) to still be white. The rotation tests place bars relative to the canvas centre at 1024. I considered switching to a helper that takes a `RECT` or a width and height. I chose against it, because that would mean recomputing each call's numbers and would risk silently moving a test's fixture. The shared routine belongs with the other layer helpers the suites already share, such as `FillBitmap` and `ReadBitmapPixel`. That is probably the common Wine test support header, and I need to check where those live before placing it there.

The shared version must keep `FillRect`'s exclusive right and bottom edges, or tests like the pinch one would flip. It must also restore the previously selected object before deleting the DC. A bitmap can be selected into only one DC at a time, so a layer left selected would break the next draw or read of that layer. Extents that reach exactly `CANVAS_SIZE` (or 2048), as in the memo save test and the rotation corner test, have to keep working the same way as they do with the local copies. Near-white colours such as RGB(0xFF, 0xFF, 0xFE) have to land unchanged, because the save test relies on them counting as ink.

Beyond this file, the rotation and memo suites need the same rename at every call site, including the `WriteInk` fixture in `MemoTest`, and their local definitions need to go. I should also search the test tree for any other caller of `FillRectOn` so that no file is left without a definition at link time.

No new test is needed for the helper itself. The existing assertions already pin down its behaviour: the untouched white pixel beside the filled square, the rotated corner pixel, and the saved PNG reading back pixel for pixel. If all three suites still pass unchanged after the switch, the shared routine matches the old one. The printing tests can then rely on it.